Sweepwell does not hold up when its output or the process itself goes wrong. If standard output is closed or the disk behind it is full, the run should fail with exit status 1 and print "Sweepwell: cannot write standard output: " followed by the reason. A closed output should be caught before any file is moved. If Sweepwell is killed with SIGKILL partway through, the trash must contain only complete entries: no half-written info file, and no stray file that trash-list complains about. This matters because users rely on exit codes in scripts and on restoring from the trash later.

The test file already covers a run interrupted by a catchable signal. That test checks that every file ends up either in the tree or in the trash with its entry. A catchable signal lets the program finish the entry it is writing, so nothing covers an uncatchable kill or an output that cannot be written. The info file is probably written under its final name. If so, a kill in the middle of writing it leaves a truncated entry, or an entry for a file that never moved. Trash viewers trip over both.

The writer should build the entry somewhere it has no name yet and only link it into place once it is complete. I'd first try an O_TMPFILE opened in the info directory and linked through /proc/self/fd. Where the file system or /proc does not allow that, I'd fall back to a hidden temporary file that is linked without replacing anything. A kill can leave that temporary file behind, but never a partial entry under the real name. The order stays the same: the entry is written first, then the file is moved with renameat2. A kill between the two leaves a whole entry whose file is still in place. That is recoverable and is the state the test accepts.

For the test I'll put four files under Debug and run once for each n from 1 to 4. Each run preloads the fault shim with FAULT_CALL=write, FAULT_KILL=1 and FAULT_NTH=n. I'll expect SIGKILL, n-1 trash entries, n-1 files under info (anything more is a stray), and no error output from trash-list. Between rounds I restore the tree and clear the trash. This counting assumes each entry takes exactly one write and that nothing else is written first, such as output to stdout. I still need to check that against the writer. A last run kills the process at renameat2 and checks three things: the single info file parses, its path still exists, and trash-list prints no error. The shim cannot hit renameat2 yet, so it needs to intercept that call too. The preload also needs ASAN_OPTIONS=verify_asan_link_order=0.

These kill tests go in a separate SweepwellKillTest fixture derived from SweepwellTest. The valgrind and ThreadSanitizer passes don't preload the shim, so they can leave these tests out by suite name.

For the output failure I'll launch Sweepwell through /bin/sh with a redirect applied, using a shared helper that Stampwell and Weekwell can use as well. I'll check two cases. With ">&-" the error is "Bad file descriptor", and since the closed output is detectable at the start, Debug/main.obj must still exist. With ">/dev/full" the error is "No space left on device", which only shows up when the write happens, so by then the file has already been moved. Both cases must exit with status 1 and print exactly the expected message. The test harness should also reset signal dispositions in the child, so that a test run started as a background job doesn't pass ignored signals on to the program.